When a methodologist presses OK in the test loader with something missing or out of range, the problems do not all show at once beside the inputs they concern. They should, all together: the name, the questions per set, the minutes and the discipline each get a short line next to their input, and a test with no questions says so in place of the reading's summary. Limits should be named, such as a name over 255 characters. Nothing is written to the database until every problem is fixed, and the loader stays open so the user can correct them.

Today the OK handler in `OpenTestLoader` goes straight to `SaveLoadedTest(window, connection, testId)` and checks nothing first. Any problem with the header fields or an empty test probably surfaces only later, one at a time, as a message box or a database error. The other staff dialogs already collect `TFieldProblems` through their check functions. The loader needs the same treatment: one check that returns everything, run before any save.

I'll add `CheckLoadedTest` beside the other checks. It always reports "questions" when the count is zero. Only for a new test (`testId == 0`) does it look at the header. The name is trimmed and must be non-empty and within `kTestNameLength` through `TooLong`. The questions per set go through `NumberIn` for 1 to 1000 and the minutes for 1 to 1440. The discipline id must be positive. An existing test keeps its header, so it should not be held to those checks. Keeping the check free of widgets means it can be tested on its own.

For display I'll use a small helper in the loader's file. It creates a red, size-8 label to the right of each input the first time that input has a problem. The label goes into the input's own parent, which for the discipline combo is not the config panel. It is named `field + "/problem"` so tests can find it. On every press all existing lines are cleared first, so corrected inputs lose their text. The "questions" problem goes into `ReportLabel` rather than a new line. Only the first problem per field is kept. The label width has a floor of 40 in case the input sits near the parent's right edge. The helper is shared into the click lambda so its lines survive between presses, and the lambda returns early when there are problems.

The test should open a new-test loader and press OK with nothing loaded. It should see all four field messages plus the questions text in `ReportLabel`, and no message box shown. It then sets a 256-character name, valid count and time and a discipline, and presses again. The name line should read "Не длиннее 255 знаков (сейчас 256).", the count and time lines should be empty, the tests table's row count should be unchanged, and the loader should still be the top window.